The check for whether a test binary is built under AddressSanitizer lives privately in one test file, so other tests that need to adjust or skip under ASan can't use it. Make that detection shareable across the test suite so every test asks the same question the same way.

Right now this test file defines UnderAddressSanitizer inside its anonymous namespace. It returns true when __SANITIZE_ADDRESS__ is defined, which GCC sets, or when __has_feature(address_sanitizer) reports true, which is how Clang signals it, and false otherwise. Because the helper is file-local, any other test wanting the same check would have to copy the preprocessor dance, and copies drift. I'm moving it into a support header next to binary_runner.h and demo_fixture.h, and including that header here, so callers in this file keep using the same name without any edits to them.

The nested #if under __has_feature has to stay guarded so compilers lacking that macro still parse it. Since the function moves into a header, it probably needs to be inline to avoid duplicate definitions when several test files include it. I still need to check which other tests would call it. No new test is needed: existing callers compiling and behaving the same under ASan and non-ASan builds is the check.